Several source files no longer match the project's formatter settings. There is a stray double blank line before `OutputFile::CloseStaged`. A few long calls and conditions, and one `if` with its `throw` on a single line, are wrapped differently from how the formatter wraps them at the configured column limit. As a result, running the formatter over the tree rewrites these spots, and any later edit near them picks up unrelated whitespace churn in review. We want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs stay focused.

In this file, four spots drift from what the formatter emits. An extra empty line sits between the end of `OutputFile::Close` and the comment above `CloseStaged`. The `openat` call that builds `next` in `DestinationFolder::State` breaks its arguments after `part.c_str()`. In `OpenOwn`, the check `info.st_uid != geteuid()` and its `throw NotOurs(...)` share one line that runs past the column limit. The `set` condition in `LimitPermissions` is aligned under its first operand, `!read`. Other files in the change have the same kind of drift, for example ACL messages in `Distrust{...}` initialisers and Win32 `CreateFileW` calls. So this is a tree-wide reformat, not one file's fix.

I take the formatter's output as the fix instead of hand-tuning each break. Hand-tuned wrapping is exactly what drifted, and matching the tool keeps the next run idempotent. The cost is that some results look a little less natural. The `set` expression now starts on its own line after the `=`, and the `openat` call breaks right after `Descriptor(`. I accept that, because arguing with the tool line by line would bring the churn back.

Behaviour must not change, so I check every touched expression token by token. The `set` condition must keep its order of operands, because short-circuiting matters here. `fchmod` runs only when the earlier tests fail, and `errno` is read afterwards and saved into `setErr`. Reflowing whitespace leaves that order intact. The `openat` flags `O_PATH | O_NOFOLLOW | O_CLOEXEC` stay the same, and so does the `if` guarding the `throw` in `OpenOwn`, which gains no braces. No test needs to change. The useful check is to build the project, run the existing suite unchanged, and run the formatter in check mode over these files to confirm it now reports nothing.